Every published page embeds the whole style sheet inline, so each file repeats the same CSS. Publishing is also slower than it should be, because per-lesson details are worked out again for every page. Pages should share one style sheet stored beside the index, and publishing should be quicker. Because pages will come out differently for an unchanged timetable, the next run must rewrite every file once.

Today `sourceOf` builds each page's source hash by calling `m_model.groupsAt` for every attendance of every lesson. For group pages it calls `groupsAt(int(object), t)` again. The model now stores these counts: `Teaching::Attendance::meeting` and `ObjectLesson::meeting`. So I hash those instead of recomputing them. They should be the same numbers, so the hash probably keeps its meaning and only gets cheaper. The page writer is also moving its CSS out into a shared file that each page links from its root. That file has to be written somewhere, and `publishIndex` already writes the file at the top of the publication, so the style sheet goes out next to `index.html`.

I give the style sheet an entry in `m_new.files`, hashed from its bytes with MD5, so the state file tracks it like any other output. I also raise `kFormat` from 1 to 2. The pages' text changes even when the timetable does not, and without the bump the stored hashes would leave old pages that still carry inline styles. A test should check three things: `style.css` is written with the index, pages link to it through the correct relative root, and a state saved with format 1 makes every file be rebuilt.